The settings-window tests check the same situation twice. One test covers an unreadable settings file at start-up: one error box, nothing applied, and a window that still works. A data-driven test covers a file that is either too large or unreadable and checks that closing leaves it untouched. Both set up an unreadable file and start the window, so they overlap. Only the unreadable case gets the start-up checks, and the too-large case gets none. I want one test that checks the start-up behaviour and the exit behaviour for both kinds of failed load.

Right now `unreadableSettingsFile` creates an unreadable default.ini with `MakeUnreadableFile` and starts the window. It then checks for one error box with the "Trevolo" caption and non-empty text, that the form is not on top, that `memo1` is empty, that `gridFault(2, 8, 2, 8)` reports nothing, and that pressing Right on `trackBar2` makes `label51` read "3". Separately, `failedLoadLeavesTheFileAtExit` runs with rows "tooLarge" and probably an "unreadable" row. It records `look()` before starting, asserts that exactly one box appears, ticks `checkBox2`, closes, and asserts that the box count is still one. Its unreadable row already does the same setup as the standalone test, so the start-up checks only run on one of the two failure kinds.

The simplest fix is to move the start-up assertions into `failedLoadLeavesTheFileAtExit`, right after `start()` and the existing one-box check, and then delete `unreadableSettingsFile`. Both rows then have to show the error box with its caption and text, a form that is not on top, an empty memo, a clean grid, and a working track bar. After that the test goes on to the exit checks. I also want the comment to describe both halves of the test.

The track-bar click happens before `checkBox2` is set and before `close()`. That changes in-memory state just ahead of the exit, which is the point of the "exit writes nothing" check, so it fits. Whether the exit comparison against `before` still holds after the click depends on how that comparison is made, and I still need to check that. The removed slot probably needs to come out of the header declaration too. The too-large row may show a different error text, but I only assert that the text is non-empty, so that is fine.